Tests and tools can change how long pauses run, but they cannot see which pauses were requested or for how long. They also cannot tell when a window becomes active as control passes between windows. Both are needed to check timing and the hand-back between windows. Without them, those checks must guess from side effects.

This header already offers global service hooks. setPauseScale scales every pause, and there are setters for the sound backend and for the other services that resetServices clears. Nothing reports the pause length a caller asked for before scaling. With the scale at 0 in tests, the request is lost altogether. Stage::updateActive runs Form_Activate on the new top window without telling anyone. I will add two optional callbacks in the same style as the existing hooks. Each is a std::function stored as a global, with a setter and a notify function that does nothing when no callback is set. resetServices must clear both so they do not carry over from one test to the next. This header needs a forward declaration of Form, since the observer takes a Form&.

The activation notice goes in updateActive, just before Form_Activate, inside the existing guard. That way a watcher sees the window before its activate code can unload it. settleActive marks a window active without running Form_Activate. I expect it to skip the observer as well, and I need to check that this is right. The pause recorder should get the unscaled seconds. The pause code still needs a look to confirm it calls recordPause before scaling. Tests should check that a pause with scale 0 still reports its seconds, that each activation is seen once and before Form_Activate runs, and that after a reset neither callback fires.